The SPI trace entry for a config-flash command reports too few bytes for long reads. The count comes from the kept receive buffer, which is capped and stops growing during read data. The trace should report every byte actually clocked in the command, read data included, so bus activity is accurately visible.

Right now recordCommand computes the byte count as received_.size() plus one when a partial byte is pending (bit_ nonzero). byteReceived stops appending to received_ once a read command has its header, meaning received_[0] is kRead and the size has reached kHeaderBytes. It also stops once received_.size() reaches kMaxKeptBytes. So a long read is traced as roughly the header length, which misstates the transfer. I could drop those limits on received_, but that buffer exists to decode commands, and a bulk read would make it grow without bound. A separate counter, bytesClocked_, decouples trace accounting from what is kept.

I increment it unconditionally at the top of byteReceived and reset it with the other per-command state in onChipSelect, next to clearing received_ and sent_. The partial-byte adjustment stays as it is. The class header needs the new member. A test should run a read that clocks more bytes than kHeaderBytes and kMaxKeptBytes. It should assert that the traced count equals the total bytes clocked, and that the counter restarts for the next command.